The test window cannot be used with a screen reader. Its owner-drawn controls, meaning the question, the answers, the clock and the answered counter, give a screen reader no useful text. Nothing reports a change when a new question appears. The results page is painted onto the surface, so the score, the grade and the per-question outcomes cannot be heard at all. Tab also does not follow the on-screen layout. Blind students need to be able to log in, answer the questions, and hear their results, with keyboard focus landing in a sensible place on each page.

Right now the dialog paints its counters, question and answers through OnDrawItem and DrawTextItem. DrawTextItem builds the counter string inline while it paints, so that text exists only at paint time. The results page is drawn entirely by PaintResults and has no widget to carry its content. My plan is to split out CounterText and AnswerText, so the same strings feed both the painter and the accessible names. I'll add DescribeControls, DescribeQuestion and DescribeAnswer to set what the owner-drawn controls announce, and TellAccessible to notify the screen reader when the page changes. For the message text, I'll keep a spoken title in m_strMsgTitle that is heard but never drawn.

Redesigning the results page to use real widgets would change how it looks. Instead I'll lay two invisible widgets over the painted areas. The first is a summary button, m_pResultsSummary, carrying ResultsSummary(): the grade sentence, the score out of the total, the percent and the time taken. The second is a list, m_pResultsList, that paints nothing, fed by ResultsLines(), one line per question with the question text for any wrong answer. The percent calculation moves into PercentOf so the painted figure and the spoken one cannot drift apart. Both methods need to handle a missing m_pRun by returning empty results. PageFocus picks where focus starts on each page: the login name, the question, or the results summary. A fixed tab order follows the screen layout.

Two other places need changes. OnOK must not end the window when Enter is pressed on the summary or the list. Choosing an answer by its mnemonic should move focus to that answer on the test and quiz pages. Tests should check ResultsSummary's exact wording, including the case where the grade sentence is empty and only the name is used. They should check that ResultsLines is numbered from 1, that it reports right and wrong questions correctly, and that each page sets focus where PageFocus says it should.